The recipe tree can only show the whole catalogue or the bare category list. There is no way to see the results of a full-text search as a tree. Users want a search to show each matching category, already expanded, with its matching recipes under it. Those nodes should work with every existing command. Whatever shows search results also needs to know when a normal refill of the tree replaces them.

Today RecipeBas fills the tree in two ways, and both read from the store. FillCatalogue loads every category with its recipes and then closes the store. FillCategories adds only the category nodes under the root. To show search hits, I want a third fill that takes the hits from the search index and never opens the file. It should build the nodes with the same keys FillCatalogue uses, so selection and the other commands treat them the same way. I'll group consecutive hits by category, so the hits need to arrive already ordered by category. The index returns matches in no particular order, so the caller has to sort them first, and that still needs checking. Under each category node I add the names with AddChildren and expand it, then expand the root and scroll to it. Tree has no way to expand a node yet, so it needs an Expand method. The method should do nothing for an empty node.

Separately, any fill from the file silently replaces the search results. So I'm adding an AfterFill callback, passed true from FillCatalogue and false from FillCategories, so the search view can clear its state. It is called only when the callback is set. Tests should check that a category's hits end up under a single node, that an empty hit list leaves only the root, and that each fill invokes the callback with the right flag.